The helper that pulls the body of one table element out of an exported file is private to one Qel test file. The new pricing tests need to read export files the same way. The helper should live in one shared place so that every Qel suite can use it, without copying it.

Today this test file defines `records` in its anonymous namespace. It finds the opening and closing tags of the given table in the export text and returns what lies between them. When either tag is missing, it returns a "<no … element in …>" message, so an assertion failure shows the whole file. The new pricing test file, which covers the twenty dispatch tables, needs the same extraction. Copying the function into a second file would let the two versions drift apart, so I am moving it into the QelFixture source, next to `setDirectories`.

In this file, the work is just deleting the local definition. The existing calls to `records` should then resolve to the shared one. That probably needs a declaration in the fixture header inside `qeltest`, which I still need to check. Behaviour stays the same, including the missing-element message, so the current export tests should pass unchanged. That is the check.